The archive code still carries helpers nothing real calls any more: parsing the date and size fields back out of a member header, copying a whole library, a yes/no symbol query, taking a member out of a library, and duplicate name helpers. They keep old paths alive, must be kept consistent with how libraries are read for a link now, and let tests pass through routes the tools never take. Trim the library's interface to what the librarian and linker use, with the same behaviour, and make the tests exercise the paths the tools actually run.

Today this file has getNumberField, a parser for header number fields. It reads plain digits directly when there are between 1 and 9 of them, and otherwise cuts the field at its first NUL and hands it to sscanf with "%ul". Only Archive::getHeaderDate and getHeaderSize use it. There is also a hand-written copy constructor and copy assignment. The assignment deep-copies cMembers, shares cBytes and cImages, clears cDefiners and cTaken, and then rebuilds its index with indexForLink or makeSymbols depending on whether bytes are present. Beside those sit getHeaderName (a std::string wrapper over headerNameView), hasSymbol (a count on cSymbols), takeMember (moves a member out of cMembers), and memberName layered over memberNameView.

None of these lie on the path the reader and linker use now. Copying an archive has to know about the link index and the taken set, and that is exactly the kind of code that drifts. takeMember moves a unique_ptr out of cMembers and leaves a null entry, which nothing else expects. The header number readers only matter to tests, and their "%ul" fallback is odd enough that keeping it invites questions. I would rather delete them than maintain them. Fixing them up would mean keeping them in step with the windowed reader for no caller.

Here is what I remove. getNumberField goes, along with getHeaderDate, getHeaderSize, getHeaderName, hasSymbol and takeMember. So do the copy operations and the out-of-line default constructor and destructor. The FileCloser in this file's anonymous namespace loses its last use. The library reader elsewhere still holds its file through unique_ptr with FileCloser, so I need to check that it sees a FileCloser declared where it needs one. I also fold memberNameView into memberName(const std::string &). That function now works on a string_view internally and returns a std::string. The rules stay the same: cut after the last '/' or '\\', and drop the extension only when exactly one character follows the final dot and it is 'o' in either case. memberName(const Coff &) keeps calling it. The header declarations have to go too. Dropping the out-of-line destructor is only fine if Coff is complete wherever Archive is destroyed, so that needs a look.

Callers in tests move to what remains. Symbol checks become cSymbols.count. Header name checks go through headerNameView wrapped in std::string. Listings use Archive::list, filling a vector of ListedMember rows and returning a bool in place of an Archive built with Coff::Parts::Listing. The damaged-library test keeps its claim that a listing reports the same errors as the full read, and keeps comparing the row count with the expected member count. The import fixture used to assemble an Archive in memory through cMembers and makeSymbols. It should now write a real library file with CoffBuilder::libraryBytes and open it with Archive::makeForLink, so imports are tested against the archive a link really reads.

Without a reader, the header number test pins the raw bytes the setters write. A date of 4000000000 appears as "4000000000l" followed by the NUL that ends the 12-byte field. A nine-digit size fills the 10-byte field with its digits and a final NUL, so the "l" is dropped. A small size such as 12 gives "12l" padded with NULs. Those checks show the text is "%ul" output cut to keep the field's last byte zero, which is what the old header[267] and header[277] checks were after.

Edge cases to keep intact: headerNameView stays bounded when a name field has no NUL. A name longer than the field still ends up cut to 255 characters. Lookup through getMember still returns a fresh copy or null. Beyond the tests, I should search the project for any remaining caller of the removed names, since a leftover one would only turn up at build time.